The hosts code copies and reads whole files in several places, and each place carries its own loop. The new-hosts-file copy and the backup copy each have a one-megabyte read/write loop. The journal and recovery reads use a separate loop with a smaller buffer. Two files also define their own identical `isBusy` test for sharing and lock violations. The copies are already drifting apart, and any fix to one has to be made again in the others. I want one shared way to read, write and copy whole files through handles, and one shared definition of a "busy" file error. The open, copy, swap and recovery behaviour should stay as it is.

Today `NewHostsFile::copyFrom` opens the source, creates the new file, then loops with `ReadFile` into a 1 MB vector and passes each block to `write`. It returns on the first failed read or write, or on a zero-byte read. `copyHostsFileTo` has the same loop, except it calls `writeAll` and wraps errors in `stepOf`. The recovery code has `readWhole`, which appends 64 KB stack blocks to a string. Both `isBusy` copies treat `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION` as retryable. `isBusySwap` adds `ERROR_ACCESS_DENIED` only for renames, because a rename over an open file is refused that way.

I will turn the header that holds `writeAll` into a general file I/O module, include it under its new name, and move the copy loop, a whole-file read and the sharing-conflict test into it. The sharing test will be `isSharingConflict` and stays a plain inline predicate. `isBusySwap` stays local, because access-denied only counts as busy for the swap. The shared copy calls `writeAll` on the raw handle. In `copyFrom` that skips the member `write`, so I need to check that `write` does nothing beyond `writeAll` on `file_` that the copy depends on. The journal and recovery reads move from the 64 KB stack buffer to the 1 MB heap block. That changes how many calls a large file takes, not the result. Every file that included the old header needs its include updated, including ones I am not otherwise touching.

Tests should pin down the following. A copy of an empty source succeeds and yields an empty file. A file larger than one block copies byte for byte. A short write is reported as `ERROR_WRITE_FAULT`. A read failure stops the copy and returns that error. Sharing and lock violations still map to `kBusy`, and other errors map to `kFailed`.